Three test suites each build a pre-processing op's configuration block by hand: the header, then one 32-byte entry per tensor. The card-ops tests, the overlapping-output test and the host out-of-memory test all repeat this. I want one shared way to build the block so the layout is written and fixed in a single place.

The card-ops test file has a local preprocBlock that takes a vector of qobcrt_preproc_tensor. It fills a qobcrt_preproc_header with the magic, the version, header_bytes 32, the tensor count and block_bytes of 32 plus 32 per tensor. It then copies the header and each tensor into a buffer. The HostileRun test repeats this in a lambda fixed at one tensor and 64 bytes. The HostOom test does it again into a 64-byte stack array. I am making the card-ops version the shared one, because it already handles any tensor count. I move it as an inline function into the common test header, next to the other helpers such as Affine and stats. That header also has to include qobcrt_preproc.h.

Then I delete the local copy in the card-ops file. The HostileRun lambda becomes a call to preprocBlock({t}). In HostOom, the upload now takes cfg.data() and cfg.size(), not the array and sizeof. For a single tensor the bytes are the same: 32 plus 32 is still 64. So the existing tests should pass unchanged, and I add no new test.